The wideband codec's upper-band encoder does not yet handle loud frames or the gain division in the codec's fixed-point way. It sums the residual energy in 64 bits, so a loud transient just lands on the top gains. It also divides each residual by the gain with exact rounded integer division. The encoder should instead recognise a transient from a 32-bit running energy and give it a gain by rule. It should scale the residual through the gain's truncated, normalised inverse. Transient frames should use the widest value table. The new rules need tests so that the encoded frames stay exactly reproducible.

Today EncodeUpper filters the upper band into an 80-sample residual and sums its squares into an int64_t. It passes that sum to OstrelWb_QuantizeGain and divides each sample by the gain as (r + gain/2) / gain, mirrored for negatives. It clamps the result to -15..15 and picks a mode from the peak: 0 up to 6, 1 at 7, 2 up to 10, otherwise 3. The comment there says the 64-bit sum means a loud transient "simply reaches the top gains". That is the behaviour I want to replace, because the gain for such a frame should come from a rule rather than from a huge energy.

The rule is a 32-bit running sum. Before adding each square I test energy > kOstrelWbTransientEnergy - sq, which avoids forming the overflowing sum. The first time the test holds, the frame becomes a transient. Every later time counts a decrease, and each time the sum is quartered. The index is then 124 plus the count, capped at 127, and the gain is read from kOstrelWbGain. Otherwise the 32-bit sum goes to QuantizeGain as before. Because the sum is at most the mark before each step, the 32 bits never overflow. For scaling I normalise the gain with Spl_NormW32 into 16384..32767, take 0x3FFFFFFF over it, multiply, add half and shift down by 30 minus the shift. Since the inverse is truncated, 15/10 gives 1 where the old division gave 2. I considered keeping the 64-bit sum and only clamping the index, but that would not reproduce the quartering or the count-driven index. I am pulling both steps into free functions so they can be tested apart from the LPC and packing.

In EncodeUpper the mode becomes 3 whenever the frame is a transient or the peak is 11 or more. The rule-set gain isn't fitted to the frame's energy, so small peaks there don't justify a narrow table. The header needs declarations and the two constants.

The tests should pin the threshold exactly. One full-scale sample (1073676289) stays below the mark, two pass it once, and each further one adds 1 to the index until it sticks at 127. A constant 4300 passes only at the 78th sample and stays at 124. A constant 4000 does not pass, and its index must equal QuantizeGain's. The flag should be initialised to the opposite value, so the test proves it is written. The gain must always match the table entry for the index. For scaling, the tests need the truncation case, symmetric negative rounding, clamping at ±15, the extremes 32767 and -32768 against a large gain, and the returned peak.